Printing a point with enough significant digits should leave a large coordinate unchanged. Today, -4.0320355280063877e+18 printed with 17 digits comes out slightly different. Its last bits change during rounding, so the output no longer matches the value. Rounding a value to its own printed digits must return exactly that value.

roundToDecimals already rounds through decimal text when decimals is zero or more, using fixed formatting and then strtod. For negative decimals it divides by 10^-decimals, rounds, and multiplies back. Both the division and the multiplication are inexact in binary. So a value like -4.0320355280063877e+18, which is already a multiple of the step at its own precision, can come back with different low bits. The printer then shows the wrong last digit.

I'll route the negative case through text as well. I print the value in scientific form to find its decimal exponent, then work out how many significant digits reach down to 10^-decimals. I print it again with that many digits and parse it back with strtod, which makes a value that already has those digits round-trip exactly. Fixed formatting isn't a good fit here because the number can be enormous. When digits falls below 1, |value| is probably below the step and the answer is 0 or a single step, so the pow-based path is fine there. One edge case needs care: rounding in the first print can bump the exponent, as with 9.99e.. becoming 1.0e... I take the exponent from the 17-digit scientific print, which should settle that. The printer test should pin down that this value printed at 17 digits comes out as exactly its own digits.